Opening the documents-by-type window and clicking through every category reads pages belonging to other users' documents. So the user's counters and lists get slower as the rest of the database grows, even when nothing of the user's own has changed. Each user's lists should cost about the same no matter how many documents other people have. A test should guard that.

The category conditions for the user's own documents combine DOCUMENT.STATUS with DOCUMENT.CREATOR_ID. Status has few distinct values and each one holds every user's documents, so if the optimiser picks the status index, it walks rows for all users. The plain join of DOCUMENT with USERS has a similar problem: the engine can start at the people and read every document each of them wrote. In the list code I write the status comparisons as STATUS+0 so they stay off the index and the creator index leads. I also put "+0" on CREATOR_ID in the USERS join so the documents drive the join. The mission-side queries get the same treatment, and the "in force" test on ACTUAL_BEFORE moves to a shared helper. I prefer this over adding a composite index because it keeps each query on its most selective index, and the engine's choice no longer matters.

The test goes in this file, next to the one that checks statement counts do not depend on list length. I seed 20,000 documents of another user with execute block, with statuses spread over 0–7 and no end date. I run the open-and-click-all sequence once to prepare statements and warm the cache, then measure page fetches. Then I add 80,000 more documents and measure again. Growth must stay under a tenth of the first count. That pins the requirement that five times as many foreign documents add essentially no pages.